When the server accepts a session fragment, the fragment should disappear from disk at once, whether or not the analytics controller is still around. Today the removal depends on the controller being alive when the answer arrives. If the app is shutting down and the answer comes late, an accepted fragment can stay on disk and be uploaded again on the next launch, which duplicates analytics data. Whoever waits on an upload should also be able to trust that an accepted fragment is already gone once the upload reads as finished. Emptied parent folders still need cleaning up as before.

Right now the transmit callback in `transmitNextPackagedSessionFragment` locks the weak controller pointer first. It then records `finished` and `error` under the upload mutex, releases the mutex, and only after that calls `self->applyUploadResult(*upload)` when `self` exists. That call is what deletes the accepted fragment through the controller's `repository_`. The parent folders are removed later, in `finishUploadResult`, which runs on the maintenance queue or from `finishInFlightUpload` after a drain.

This leaves two gaps. First, if the controller is already gone, nothing in the callback removes the fragment. `finishInFlightUpload` waits on the condition variable for at most `kShutdownUploadWait`, so an answer that arrives after that wait leaves an accepted fragment on disk, and the next run sends it again. Second, the deletion happens after `finished` becomes visible and outside the mutex. A thread that wakes on `finished` can therefore see the upload as done while the fragment still exists. A smaller point: taking the strong reference at the very top holds the controller alive for the whole callback, longer than it is needed.

I want the deletion to happen inside the callback, under `upload->mutex`, in the same critical section that sets `finished`. It should also not depend on the controller at all, so it needs the repository type's `discardSessionFragmentDirectory` to be callable without the controller's `repository_`. I need to check that the repository type's version can be called that way and keeps no per-instance state the deletion relies on. The failure log helper has to move above the callback so the callback can use it. The weak lock moves down to just before the post to the maintenance queue, which is the only place that needs the controller.

With that in place, `applyUploadResult` no longer deletes the fragment itself. Its only job is the folder cleanup through `removeSessionFragmentDirectory`. So I can fold `finishUploadResult` into it and drop the separate name and its declaration in the header. The applied flag still makes this happen once. In `finishInFlightUpload`, the early `applyUploadResult` before the drain existed only so the fragment would go quickly. That job now belongs to the callback, so I call it once, after `maintenanceQueue_.drain()`, where no packaging can add to those folders. `handleTransmitCompletion` calls the same function.

Edge cases to keep right: a failed upload must leave its fragment in PACKAGED, which is why the discard only runs when there is no error. A discard that fails is logged but does not block the rest of the callback. The deletion now does disk work while holding the upload mutex, and `finishInFlightUpload` waits on that mutex. I think a single directory removal is short enough for that. What the shutdown path does with an upload whose wait timed out without an answer is decided by the top of `applyUploadResult`, and I should re-read it to be sure it cannot clean up after an unanswered upload.

Tests should cover four things. An accepted answer that arrives after the controller is destroyed must still remove the fragment directory. A failed answer must keep the fragment. When the upload is observed as finished and accepted, the fragment must already be gone. After normal completion or shutdown, the folders the fragment left empty must be removed, and only once, even if both completion and shutdown reach `applyUploadResult`.